In the configuration text, long hexadecimal byte runs such as `record_bytes`, `user_parameters`, the master's `unused` tail and `unknown_bytes` are each one very long string. When a single byte changes, a diff only shows that the whole line differs, which is hard to review. Runs longer than 16 bytes should be split into lines so that a change shows as the line it touches. Reading the text back, naming parameter fields and comparing records must still work with either form. Separately, editing the module list in the text should not be refused just because the stated input and output lengths were not updated to match.

Today every byte run goes through `Hex`, which produces one space-separated string. The reader's `hexOf` accepts only a string and splits it on spaces. `NameSlave` rebuilds the parameter block with `QByteArray::fromHex` on `user_parameters` read as a string. The comparison code's `Bytes` does the same. So a record of a few hundred bytes becomes one line, and any diff tool marks the whole line as changed.

My plan is to keep short runs as they are and turn longer ones into a JSON array of strings, 16 bytes each. Runs of 16 bytes or fewer, including empty ones, stay plain strings, so small fields such as `reserved` look the same and existing texts still read. I only use the lined form where runs get long: `unused`, `user_parameters`, `record_bytes` and `unknown_bytes`. One alternative would be to embed newlines in the string, but JSON strings cannot hold raw newlines, and escaped ones would not help a line-based diff. An array of lines is the natural JSON shape.

Reading has to accept both forms. In `hexOf`, for an array I join its elements with spaces and then reuse the existing word parser. A non-string element becomes "?", so it fails the hex check and is refused with the field's name instead of being silently dropped. Anything that is neither a string nor an array is still refused. For the places that only need the bytes back, `NameSlave` and the comparison code in the other file, I want one exported helper, `HexValueBytes`, declared in the header. It joins the lines, strips spaces and calls `fromHex`. It is more lenient than `hexOf`, which is acceptable because it only reads values that were checked or written by us.

The writer also needs a change. `WriteValue` currently puts any array of scalars on one line, so an array of hex lines would collapse back into one long line. I plan to build the one-line form first and keep it only if `oneLine` is set or the array is all scalars and fits within `kLineWidth` (100). Otherwise each element goes on its own line. One edge case: a 16-byte line is 49 characters with its quotes, so two full lines come to 102 and get split. A run of 17 bytes, though, has a short second element and probably still fits on one line. That is tolerable. The width rule also applies to other scalar lists, so any long numeric list elsewhere will now wrap one element per line. That reads better, but it changes output for such texts.

In `EncodeSlave`, the checks that `input_length` and `output_length` agree with the decoded record are dropped. These values are shown only to help read the I/O map, and they always follow from the modules. Refusing an edited module list because the user did not recompute them is unhelpful. The watchdog check stays.

Tests should pin these cases down. A 16-byte run stays a string and a 17-byte run becomes two lines. Writing a long record and reading it back gives identical bytes. An array with a number in it is refused, and an object in place of the hex is refused. Parameter field naming still works with a lined `user_parameters`. The comparison of two texts still finds the changed byte. Finally, changing modules without touching the lengths is accepted.